The C++ sources don't match the formatting the project now wants. Many lines run wider than the narrower column width, and wrapping and include order vary between files. The whole tree should be reformatted consistently so formatter checks come out clean and future diffs contain only real changes, with no change in behaviour.

In the `AppWindows` constructor, the `about_` factory builds a `kit::AboutPanel` from a brace-initialised list: the name, `versionWithBuild()`, and a two-part `QStringLiteral` description. The continuation lines are aligned under the first element of the brace list, which pushes them deep to the right. Under the narrower width the formatter would rather break right after `kit::AboutPanel(` and indent the list by one level, so the description's two literal pieces sit far less deep. The tokens stay the same, and the adjacent literals still join into the same sentence, so the dialog text doesn't change. I'm reflowing rather than hand-tuning so the output matches whatever the formatter produces and doesn't drift again.

The same pass has to cover every other file. That includes the `AboutPanel` constructor initialiser, long ternaries and `.arg()` chains in the autostart and defaults tool code, and several test fixtures and expectations. The test that includes `kit/LaunchAtLogin.h` should list that header first, ahead of the support headers, which probably reflects a main-header-first include rule. No behaviour changes, so no new test is needed. The existing suites should pass untouched, and a formatter dry-run over the tree should report nothing, which is what keeps this in place.